The program's text is all Japanese, and Qt's file dialogs are translated to match. Even so, the dates in the dialogs' file lists and the descriptions of file types still follow the user's system locale, often English. The dialogs should read fully in Japanese whatever the user's locale is.

At present TApplication::LoadJapaneseTranslation builds a Japanese/Japan QLocale inline and passes it only to qtTranslation_.load. That translates Qt's own strings, the dialog questions and buttons, but it leaves the default QLocale unchanged. Qt's dialogs format the modification dates in their lists with the default locale, and the file type descriptions probably come from QMimeDatabase comments, which also follow the default locale. Both therefore stay in the user's language. I'll keep one Japanese locale in a local and call QLocale::setDefault with it before loading the catalogue. Setting the default does not depend on the catalogue being found, so dates and type descriptions turn Japanese even when the qt translations are missing. Exporting LANG from inside the program would be the other route, but it reaches too far.

The icon provider's type() still returns QFileIconProvider::type for folders, and that stays in English. It needs to read the inode/directory MIME comment the same way files do. A test should check that a folder's description and a file list's dates come out Japanese under a non-Japanese system locale.